There is no way today to lay out a string in registry byte form without a trailing null. Every string helper appends the two-byte terminator. Callers need the bare UTF-16LE characters, probably to build or check values that are stored without a terminator, which the registry allows.

At present AppendUnits writes each char16_t as two little-endian bytes and then always pushes two zero bytes. RegSzBytes, and probably RegMultiSzBytes, rely on it, so every byte layout this file produces ends in a null. Data stored without one cannot be produced at all. I am adding a `terminated` parameter to AppendUnits that defaults to true. Existing callers keep their behaviour unchanged, and the encoding loop stays in one place instead of being copied. On top of that I am adding a small RegUnterminatedBytes that passes false, plus a declaration and comment in the header next to RegSzBytes.

For an empty string the new function returns an empty vector, not two zero bytes. A test should check that RegUnterminatedBytes gives exactly twice the length in bytes, low byte first, including a char above 0xFF. It should check that RegSzBytes still ends in 0, 0. I still need to look at whether RegBytesToText reads unterminated data correctly, since it is the natural round-trip check.